The report writer keeps its own temporary-file-and-rename code, separate from the toolkit's mesh writers. Because of that, an interrupted run can leave a stray temporary file beside the report. Its errors are plain std exceptions instead of the toolkit's error types. Callers writing their own formats (HTML, JSON) have no atomic writer to use. What is wanted is one public atomic writer for arbitrary bytes. Files it writes should get 0666 less the caller's umask, and a missing folder should be reported as an input error.

Today the report code includes cstdio, filesystem, fstream and random and builds its own temporary file before renaming it over the target. In checkMesh and checkData it throws std::invalid_argument. None of this takes part in the toolkit's cleanup of partial outputs. I plan to expose writeFileAtomically(path, bytes, options) next to writeMeshes. It will share the temp-and-rename path, so discardPartialOutputs also covers these files and Cancelled works through WriteOptions. writeReport then calls it, and the validation throws meshprobe::InputError. The doc comments and the report tests need updating for the new exception types.

The subtle point is permissions. A temp file created with a restrictive mode and chmod'ed afterwards would not match what a plain creat() gives. So the temporary file must be created with 0666 and left to the umask, not given its mode afterwards. The test should set several masks (022, 077, 002, 0) and check that each file's mode & 0777 equals 0666 & ~mask. It has to restore the old umask after each write. It also checks that a path inside a missing folder throws InputError rather than a generic Error.